On Wayland, double-clicking the game window's custom frame often fails to maximise the window or restore it from maximised. Moving the window by its frame still works. The cause is that a move started at the first press takes that click's release away, so Qt may never report the double click. A double click on the frame should toggle maximised on every platform, and a single press-and-drag should still move the window from the point where it was pressed.

Right now mousePressEvent records a FrameDrag, and for resize zones it calls BeginFrameDrag straight away. A move waits for the drag distance before it starts. mouseDoubleClickEvent stops the system drag watch, clears m_drag and does the maximise toggle. On Wayland a move has to be requested at the press itself, because the compositor moves the window from wherever the pointer is. So the move begins at the first press, the compositor swallows that release, and Qt's double-click detection probably breaks. Sometimes Qt sends the second press only as a double-click event, and sometimes as a plain press followed by a double-click event.

I'll detect the second click myself in mousePressEvent. I remember the last frame press as a FramePress with its screen point and event timestamp. I compare it against the style hints' double-click interval and distance through a pure IsSecondClick in the frame rules, so it can be tested without widgets. On a match I clear the remembered press, set m_pressToggled and call a new ToggleMaximisedFromFrame, which is the old double-click body moved into a function. mouseDoubleClickEvent then does nothing if the press already toggled, using std::exchange to clear the flag. Otherwise it toggles, which covers the compositor that sends only the double-click event. MoveStartsWherePointerIs decides whether a move begins at the press, so X11 and Windows keep the deferred move.

Tests for IsSecondClick should cover: no previous press, exactly at the distance (accepted), one pixel past it, exactly at the interval (rejected, since the check is strict), and a timestamp earlier than the previous press, which must not count. The header also needs FrameRules included in place of the forward declarations.